Settings values and tone-cache sidecars that the framework's JSON writer saved earlier can hold a bell character written as "\a". Our strict reader refuses that escape, so those stored texts fail to load. Stored text must read back exactly as it was written, while the reader stays otherwise strict.

Today the sidecar reader goes through Json::parse. That reader is strict, and that is correct for anything coming from outside. Some startup settings are still read with juce::JSON::parse, which is lax. The framework's writer gives U+0007 as "\a", which is not standard JSON. So a sidecar or reference saved that way fails the strict reader. I don't want to loosen `parse` itself. Instead I'll add a stored-text variant that rewrites "\a" to "\u0007" and hands the result to the strict reader. Pairs have to be scanned from the left the way the lexer does, so that an escaped backslash followed by "a" stays literal. A backslash outside a string must still fail. I'll also add a convenience form that returns void when the text is refused, so readers with defaults can use it.

Every call site that reads our own stored text moves to the new reader: the sidecar, the reference validity check, the global input calibration, the MIDI router, and the guitar reference panel. The saved guitar reference is now written with our own writer, not the framework's. Tests should pin down these cases:
- the framework's bell escape reads back as U+0007
- an escaped backslash before "a" reads as a literal backslash and "a", and an escaped backslash followed by "\a" also reads correctly
- a bell outside a string is refused
- other non-standard escapes, single quotes, and raw control characters are refused
- very deep nesting, integers beyond 64 bits, and empty text are refused
- every control character round-trips through our writer and the strict reader